When ACCUMULATE or TIMEID runs with a custom interval (one defined by a data set of BEGIN/END spans), the failure messages do not say enough to find the bad row. A user needs to know which observation broke the rule and what its time ID is. They also need to know the kind of failure. The time ID can be out of order, fall in a gap between spans, or fall wholly outside the table, and in that last case the user needs to know where the table starts and ends. Messages should name the observation by number and formatted date, and TIMEID's checked report should say the same.

Custom intervals come from a table registered through the interval option, here SPANS mapped to LIB.SPANS with BEGIN and END columns. Their spans need not touch, so a time ID can fall between two rows without being out of order and without being past the end. These are three separate conditions: unsorted, in a gap, outside the range. Each one calls for a different fix by the user, so the messages should name which one happened rather than share one generic wording.

For the unsorted case I want the message to name the data set, the observation number and its time ID as a date, and to say the observation lies in an interval of SPANS before the previous one. For the gap case it should say that observation 2 (2026-01-15) lies in a gap of the custom interval SPANS. For the outside case it should add "(outside its range)" to the lead-in and give the span the table covers, here 2026-01-01 to 2026-01-31. That bound comes from the first BEGIN and last END, which is also the easiest way for a user to see the mistake. TIMEID does not fail on a gap, since it only reports (status 0). Its checked line should carry the same observation text after the "no interval holds a time ID" reason, followed by the first and last time IDs.

Dates should print with the interval's own format, so the message matches what the user sees elsewhere. Building the message needs the table loaded, but the lookup must not hold a reference past the task. That ties in with the registry work going on around it, where later calls borrow a table already found and end_task drops it.

The test writes one spans table with a gap from 01-11 to 01-19, plus three input sets. One goes backward, one lands in the gap, and one runs past 01-31. It checks each message substring and its status: 1 for the ACCUMULATE cases, 0 for TIMEID, where it reads output instead of messages. Three more checks matter as well. No output data set may be written by the failing steps. After end_task the kernel must hold no custom references, so formatting the error does not leak. The observation numbers must stay 1-based.